The status line shows x1, the point the search's head walk has reached. It only works while that value fits in 64 bits. Once x1 grows past that, the display reports nothing, the same as when there is no x1 at all (n <= 2). Long searches at large values then give no sign of progress. The status line should show x1 at any size, read safely from the display thread.

Today Walk keeps x1 in a single std::atomic<u64>, firstUnknown_. NoteFirstUnknown stores 0 whenever FitsU64 fails, and Run does the same for the task prefix. FirstUnknown returns that word, and Enumeration treats 0 as "none". So once x1 reaches beyond 64 bits, the value is lost where it is recorded. The fix has to start in Walk, not in the reader.

An NTL::ZZ cannot be atomic, and locking a mutex on every update would slow the n == 3 word loop, which records x1 every kPollEvery steps. So I keep the fast path: while x1 fits, it goes into a word atomic, firstWord_. Only the rare large case takes firstLock_, copies the value into firstBig_ and sets the flag firstIsBig_. Any word store clears that flag.

The reader checks the flag first and copies under the lock. A display may briefly see a stale value during a switch, which is harmless for a hint. Zero still means "none" on the word path.

The signature changes to bool FirstUnknown(NTL::ZZ&) through Worker, SearchPool and Enumeration, so the pool passes false straight through.

A test should check three things: a prefix wider than 64 bits is reported exactly, a later small value replaces it, and n <= 2 still reports none.